The main window has no way to see how the coils and inputs changed over time. Operators see only the current state, so a pulse or a failed write that comes and goes is missed. The system menu needs a "点位时间线..." entry that opens a point timeline beside the main window. It must not block the main window, and choosing it again brings an open timeline to the front.

The dialog layer is getting a timeline menu command that calls a new pure virtual ShowTimeline on the view interface. This Win32 main window header has to declare its override next to ShowAboutBox. Unlike the about box, which is a modal AboutDialog, the timeline is modeless and stays open. So the window has to own it. I'm adding a forward declaration of TimelineWindow and a unique_ptr member that is created lazily the first time it is shown. Later calls only call Show on the existing one.

Lifetime is the tricky part. The timeline reads the dialog's history, so it must be destroyed before the dialog. Here the dialog is held by pointer and torn down in ReleaseDialog, so member order alone won't do it. I'll reset m_timeline at the top of ReleaseDialog, before the tools and the dialog go. The member comment says so. The Qt window gets the override and a lazily made member too, placed after its dialog so that member order destroys it first, and the test view fakes need the override too. A test should check that the menu command reaches ShowTimeline, for example by counting calls in the fake.